Formatting the time on every status line costs more than building the rest of the line, because the zero-padded number formatting goes through the general printf machinery. Make it cheaper without changing any output: same digits, same zero padding, same sign handling.

Digits currently formats with snprintf and "%0*lld" into a 32-byte buffer, then copies that into a std::string. Every status line carries a time, so this runs constantly, and parsing the format string costs more than anything else on the line. I will convert by hand instead. The digits are written backwards from the end of a small stack buffer, the zero padding goes straight into the result string, and then the digits are appended. Keeping the format call with a cached format string would still pay for the format parsing.

The hand-written version has to reproduce what printf does. For a negative value the '-' comes first, the zeros follow it, and the sign counts toward the width. The magnitude is computed in unsigned arithmetic so that LLONG_MIN does not overflow. A width smaller than the digit count adds no padding and never truncates. Zero must still print as "0". A negative width would mean left-justification under printf; callers probably never pass one, but I should check that. A test should compare the result against snprintf for 0, small and large values, values wider than the width, negatives, and LLONG_MIN.